Design-intent population and the USD-save prompt assume that the KPI values and the result "parameters" are plain Python dicts. When another mapping type arrives, such as a read-only proxy or a custom Mapping, they misbehave instead of reading it. They should accept any mapping that provides items(), as the Python side does.

In populate_design_intent and prompt_save_usd, the code iterates kpis and parameters by wrapping them with nb::borrow<nb::dict> and using the dict iterator. That borrow does no type check. The dict iteration is probably built on the dict C API, so a non-dict mapping gets walked as if it were a dict. It does not fail with a clean TypeError. kpis comes from a call whose exact return type these functions do not control, and parameters is read out of a result object, so neither is guaranteed to be a dict. I'll iterate over the object's own items() and unpack each pair with item[0] and item[1]. That follows the mapping protocol and still works for real dicts.

The same unchecked borrow pattern appears in other places: the run-record writer, targets() and run_inputs(). They need the same treatment so all of them behave the same way. Each element that items() yields has to be indexable into a key and a value, which holds for standard mappings. A test should pass a types.MappingProxyType, or a minimal Mapping subclass, for the KPIs and for the parameters. It should then check that the selected KPIs and the override_* extras match what a plain dict produces.